Functions that read rows from a stored procedure or table each write their own fetch loop with cursor state and a manual cursor close, and the close is easy to skip. In getJobStreamsInfo, a fetch error returns early without closing the cursor. Row reading should close the cursor on every path, and the call sites should be shorter.

Right now getJobStreamsInfo keeps an int state, calls getNextRow on JMGetActiveStream until it stops returning 0, and copies *procedure.getDataPtr() into streams. It calls closeCursor only after the DB_NO_DATA check. So when rc is any other error, it logs the error and returns false with the cursor still open. The same loop, with its own small variations on where the close happens, appears in the other KMManageDBForJM files. I could move closeCursor above the check in each one, but the fix would still have to be repeated at every site. Instead I'm routing every loop through kmdb::forEachRow in Db/KMDBRows.h. It takes the procedure and a callback that receives the typed row, and returns the final rc.

Callers keep their existing rc checks, so the return values stay the same. The helper itself must close the cursor on both the normal end and the error end, or this change only moves the bug. Tests should check several things:
- A procedure that yields rows fills streams in order and returns true.
- An empty result gives an empty vector and returns true.
- An injected fetch error returns false and still leaves the cursor closed.